The benchmark programs each carry their own copy of the same small helpers: reading the item row count from SELVIN_BENCH_ROWS (default 100000), copying a pristine database over the working one, and a silent prompter that answers yes. These copies can drift apart. They should live once in the shared benchmark header and be used from there.

The shared bench header already provides YesPrompter, bestOf3, runProcess and printFigure. Each benchmark still defines its own itemRowCount with the same body, and two of them also define the same copyOver in an anonymous namespace. One benchmark has a SilentPrompter. It matches YesPrompter except that it stores the last message text in `last`, probably so the benchmark can confirm its run actually happened. I want one prompter, not two. So YesPrompter keeps the last message in a public `last` field and says so in its comment. A separate class would just be the duplicate again.

itemRowCount and copyOver move into the header as inline functions, with no change in behaviour. A missing, unparsable or non-positive value still falls back to 100000. copyOver still deletes the target before copying and returns the copy's result. Every caller switches to the bench:: names, and the local copies are deleted so nothing is shadowed or ambiguous. Each benchmark should then print the same "rows:" line and the same figures as before, at both the default size and an overridden size.